The two allocation-failure tests each carry their own copy of the same block: enumerate every identified element of the resulting database, check each node's type, then destroy the enumerator and the database. The copies have already drifted. The import test ignores the enumerator's destroy result, while the build test checks it. I want one shared definition of "the database is still walkable and tears down cleanly" that both tests use, with every teardown result checked in both. That way the two tests cannot drift apart again, and a failed cleanup is reported.

Both tests loop over an injected failure point n and then inspect the database left behind. The first test skips the inspection when `built.db` is null. Otherwise it walks `Vexo_enumIdentElements` with `Vexo_enumeratorNext`, expects `Vexo_getNodeType` to be non-negative for each node, and checks that `Vexo_enumeratorDestroy` and `Vexo_destroy` return S_OK. The second test does the same walk after an import attempt, but it calls `Vexo_enumeratorDestroy(e)` without looking at the result. That difference is accidental. It comes from copying the block, not from a reason to ignore the result.

I'll pull the block into a free function in the anonymous-namespace area next to `build()`. It takes the database and ends by destroying it. The first call site shrinks to a null check plus the call, and the second becomes just the call. I prefer a plain void function to a fixture or a function returning a status, because gtest's ASSERT_EQ only works in void functions. A helper of this shape keeps the existing assertion style. This matches the wider tidy-up elsewhere in the tests, where repeated creation and field checks move into small shared helpers.

One behavioural shift deserves a note. A fatal ASSERT inside the helper now returns only from the helper, not from the whole test. If `Vexo_enumIdentElements` fails, the loop carries on to the next n instead of stopping the test. The failure is still recorded, and the tests keep their overall verdict. The gain is that the import test now reports a failing `Vexo_enumeratorDestroy`, which it missed before. No new test is needed. The existing loops cover both call sites, and they should stay green with the destroy results now checked in both.